The verdict under „Проверка“ knows the checked equalities only by hand. It takes one difference for a² + b² = c² and one for a·b = c·hc, and it lists a, b, c and hc itself. It also writes out each rounding bound and each of the program's own differences separately. The solution text already draws its formulas from the shared relation definitions, but the check verdict does not, so any change to the checked relations can quietly put it out of step. The verdict should follow whatever relations the check uses, from that one definition, and read the same as it does today for the present pair.

Today CheckVerdict gets two ExactDecimals, pythagoras and area, and a fixed kCheckedLengths of A, B, C and Hc. It takes each written length's magnitude and gives it a slack of 0.5e-7, or zero if the length was typed. Two lambdas, square and product, then give a hand-written bound for each equality. The scale is the larger of c·c and c·hc. Inside covers, the program's own differences for an arithmetic are computed again by hand with a local Squared helper, and each printed difference must lie within bound·1.01 plus noise of its own one. So the shape of both equalities is written out three times in this function, and once more in whatever builds the text of the check.

I want the verdict to take the differences as one sequence, a CheckDifferences, indexed like kCheckedRelations. Everything else should come from EquationOf for each relation. The checked lengths become the operands of both sides, gathered without repeats. The program's own difference becomes EvaluateExactly of left − right, which uses the formula operators. The bound could be written once per relation kind, but that only moves the hand-writing elsewhere. Instead I evaluate each side with an evaluator over a small pair of value and slack. Add and Sub add the slacks. Mul gives x·sy + y·sx + sx·sy, which is exactly the old product, and for x·x it comes out as 2·a·s + s², the old square. A number has no slack. The bound for a relation is the left side's slack plus the right side's, as the old sums were. The scale becomes the largest left-side value across the relations, and that is probably the same c² or c·hc that the old code used.

The checked relations only add and multiply, so Div, Negate, Sqrt and SingleSquare in that evaluator just return an empty value. I state that assumption in the comment. If a checked relation ever divides or takes a root, its bound would be too small and the verdict too strict, so that assumption needs to stay visible. Negative values are not a concern, because the lengths enter as absolute values.

In covers, an arithmetic qualifies only if every checked length has a value, and then every relation must fall within its bound. I keep the comparison as a negated <=, so a NaN still fails, as it did under the old &&. Calling value() on the exact result is safe only because the presence of every length is checked first. The all-zero shortcut now tests every difference. Its message still speaks of two equalities, which holds for the present relations but needs a look if their number ever changes. The rounded_exactly test simply walks the derived lengths instead of the fixed list.

Other things have to move as well. formula_text now lives under model, so the includes change, and the Squared helper goes away. The caller in the worked solution probably has to build its differences in the order of kCheckedRelations, which needs a look. That caller is being moved onto the same relation definitions, so it can use the same loop.

Tests should pin down that each existing row gives the same verdict text as before, both for exact arithmetic and for the fallbacks. The computed bounds should equal the old closed forms for some sample lengths, with and without typed givens. Exact equality should still give the "Двете равенства са изпълнени точно." line. The derived length set should be exactly a, b, c and hc, so that the typed and CauseOfBox checks see the same lengths as before.